When a condition compares RECNO() with 0, the scanner writes the number 1, which no record has. That rewrite is handled apart from the rest of RECNO() handling and skips the common completion step that every other built form goes through. All RECNO() cases should be decided in one place and finish through that same step.

Today `build` handles `Form::recno` in two ways. When `count` is 0 and `no_record_compared(w0, close)` holds, it appends "1" and returns `Built::rewritten` directly. Every other case goes through `done(record_number(...))`. So the RECNO() = 0 rewrite probably misses whatever `done` does for the other forms, and the rule for RECNO() is split between the switch and `record_number`. I will move the check into `record_number`. That means passing `w0` in and changing the declaration in the header. The check runs after the `count != 0` guard and before the `form.empty()` test, as it does now, so the rewrite still does not depend on there being a form. In that case the function returns true and `done` turns the result into the built value.

I still need to confirm that `done(true)` yields `Built::rewritten`, or the change alters what callers see. Tests should pin three things. RECNO() = 0 in a WHERE clause still becomes 1. RECNO() with arguments is left alone. RECNO() in the select list of one whole table is unchanged.